The emulated machine is one large class that carries the registry calls, the file calls, the pending-rename handling and the restart all at once. The tests reach every Win32-style call straight off the machine, and helpers such as the exporter, the importer, setValue and value take the whole machine even though they only touch its registry. I want the registry and file calls grouped into their own parts that the machine hands out, with callers and tests going through those parts. This makes it clear what a piece of code depends on, and it keeps the machine class small enough to follow.

Today the bad-input test calls moveFileEx, regCreateKeyEx, regSetValueEx and regCloseKey directly on the EmulatedMachine. It also passes *m to exported and importRegistry, so those helpers see the whole machine even though they only read and write keys. Inside the machine, the pending-rename parsing helpers (pendingPath, multiStringsWithEmpty, sessionManager, pendingList) sit in an anonymous namespace of the restart file. The path mapping (isDrivePath, driveParts, isSeparator) sits in the file-calls file. The registry lock is named m_registryMutex, and the transaction type is Transaction.

I plan to split the machine. It will hand out a registry part through m->registry() and a file part through m->files(); the file calls move into EmulatedFiles. The pending-rename helpers move into their own header so both the restart code and the file code can use them, because moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT writes the same list the reboot reads. Path mapping moves to a shared machine-paths unit. I could leave thin forwarding methods on the machine so fewer callers change. I'm not doing that, because it would keep the broad surface I'm trying to remove. The lock becomes m_storeMutex and the transaction becomes StoreTransaction, since the store now serves more than the registry.

In this test file the work is mechanical. exported and importRegistry take m->registry(), the reg* calls go through m->registry(), and moveFileEx goes through m->files(). The calls that stay on the machine are reboot, setSystemAccess and the BootEntry list. setSystemAccess still has to gate the registry part's writes to HKLM, so I need to check that the registry part reads that flag from the machine and doesn't keep its own copy. The registry test file, and probably other callers of setValue and value, change the same way.

The existing tests should pin the behaviour down unchanged. In regFiles, a rejected import must leave the export identical and return the same error text. In removalPaths, the moveFileEx code must still match, and the reboot must not touch files outside the base. In pendingEntries, hand-written PendingFileRenameOperations data must still be handled the same way by the reboot. If these pass without changes to their expected values, the split preserved behaviour.